Today the `status` command's driver figures come from a separate channel. The command gets the kernel-side status by asking the machine, then opens its own driver client to read the rate, buffer, transfers and peaks. The status process then holds its own view into the driver, and it has to track opening and dropping that view on every watch cycle, including when a device is unplugged. The machine should report the driver figures as part of the status it already returns, so that `status` and `status --watch` show them with no driver client of their own.

Right now `ShowStatus` keeps a `std::unique_ptr<DriverClient>` across watch iterations. It drops the client when the device is not "started" or when `deviceGone()` reports it. It reopens the client with `DriverClient::open(folders, true, &ignored)` when the device is started and no client is held. Then it hands the raw pointer to `PrintDriverStatus`, which calls `client->read(&s)` and prints "no started device" on a null client or a failed read. So every status invocation against a started device maps its own view of the driver next to whatever other processes hold. Its lifetime depends on the watch loop noticing an unplug. That is a lot of per-process state for what is really a read-only report.

Since the machine itself now fills `driverAnswered` and `driver` in `MachineStatus`, reading the figures only when `deviceState` is "started", and the JSON protocol carries them as a `driver` object or null, the CLI can simply use what came back. `PrintDriverStatus` takes the `MachineStatus` and prints "no started device" when `driverAnswered` is false. Otherwise it prints from `status.driver`, a `DriverFigures`. The loop in `ShowStatus` loses the client bookkeeping entirely. I prefer this to keeping a lazily opened client with better unplug handling, because the driver already serialises its own requests and the machine knows the device state. The fallback of the client lets go of an unplugged device by itself goes away for status too. `DriverClient::open` loses its boolean argument, so `SetVolume` calls it with just folders and the error string. Any other callers probably need the same adjustment.

A test should run `status` many times while other processes map and unmap the driver's shared memory. Each run should print a "driver:   48000 Hz" line and exit 0. The long-lived watcher's view should stay intact throughout, and the churning process should end with zero mappings.